Two of the benchmark programs each have their own identical copy of the helper that runs a statement against the PostgreSQL server's maintenance database. These programs use it to create the per-run bench database and to drop it afterwards. The duplicate means any fix or adjustment to how the admin connection is opened has to be made twice, and the copies could drift apart. I want one definition, living with the other shared bench utilities, used by both programs with no change in behaviour.

Today this program defines a free function, adminStatement, just above report. It builds a ConnectionParams with the PostgreSQL driver and the given server string, opens a Connection named "bench-admin", and executes the SQL. main uses it three times: to run CREATE DATABASE for a name built from the process id, and to run DROP DATABASE IF EXISTS … WITH (FORCE) on both the failure path and the success path. The other benchmark program has a byte-for-byte copy of the same function. The bench namespace already holds shared helpers such as titulosAte and the remessaGrande declaration, so that is the natural home for it.

I'm moving the function body unchanged into the bench namespace's source file, declaring it in its header with the existing comment, and deleting both local copies. Callers then spell it bench::adminStatement. I'm qualifying the calls rather than adding a using-declaration because that keeps clear where the helper lives, matching how other bench helpers are probably called. The continuation lines of the DROP calls get re-indented so they still line up under the longer call. I still need to check that this file already includes the bench header, since it presumably uses other bench helpers. The calls themselves stay the same: the try/catch that drops the database before rethrowing, and the final drop.

There is no new logic to test. What should hold is that both benchmarks build and link against the single definition. A run with a PostgreSQL server configured should still create the cobranca_bench_<pid> database and leave it dropped afterwards, both when measure throws and when it succeeds.